Today the Tallyo analytics entry point only keeps the latest events in memory, capped at a fixed count with the oldest dropped. Nothing is ever sent anywhere, and it has no notion of an app key, a session life-cycle, timed events, errors, page views or user attributes. We need the real agent behaviour behind the same public entry point. The app should call `startSession` once with its key, and sessions should then follow the app's terminate, resign-active and become-active transitions and reach the server. Tests also need a way to put the agent back to its launch state between cases.

Right now `Tallyo::logEvent` builds a `RecordedEvent` and pushes it onto a process-wide deque behind one mutex. It evicts the front once the size reaches `kMaxSessionEvents`, and it swallows any exception so the caller is never disturbed. `sessionEvents` copies the deque out, and `startNewSession` just clears it. That is a recorder, not an agent. The session, uploader, file cache, heartbeater, reachability, options and page-view pieces all exist around it, but the facade never drives them. So I want the facade to become a thin layer that owns the process-level state (key, app version, user ID, gender, saved response URL, pause date, the background task and the notification observers) and forwards everything else to the current `TallyoSession`.

Most calls only make sense with a live session, and all of them must keep the old "never throw at the caller" promise. Repeating a null check and a try/catch in every method is noisy. Instead I'll add a small `withCurrentSession` helper that runs its work inside `TallyoUtil::guarded`, and only when `TallyoSession::currentSession()` returns something. Before start, most calls then quietly do nothing, which matches how the recorder never failed. A few setters also persist their value so that later sessions inherit it. The option setters write to `TallyoOptions` first. `setUserID` and `setGender` keep their value in the agent state, and `createAndSendSession` replays those values onto every new session it creates.

`startSession` has to run only once. I'll guard it with its own mutex and a `started` flag. A second call logs and returns, and the flag is set before any work begins. The key is stripped of spaces, and debug logs show it only through `TallyoUtil::maskedKey`. Start then brings up the heartbeater, file cache and reachability and creates the first session. It also registers observers for the three application notifications and keeps their tokens so that a reset can remove them. `setAppVersion` only takes effect before a session exists; after that it just logs a hint.

Pausing records the pause date, pauses the session and ends it without sending. If reports on pause are enabled, it begins a UI background task, asks the uploader to send, and ends the task at once if no upload actually started, so the process isn't held for nothing. `stopBackgroundTask` swaps the identifier out under the lock, so a double stop (the expiry handler and the normal path) ends the task only once. Resuming compares the elapsed time since the pause against the session-continue option, converted to milliseconds. Past that limit, the old session is saved, a fresh one is created and sent, and the auto-increment counters are reset. Otherwise the current session resumes.

The test hooks change meaning. `sessionEvents` now reads the current session's event log and maps each event's name, parameters and start time into `RecordedEvent`. `startNewSession` saves the current session and creates a new active one with the stored key. Because that now does real work, the notification-schedule benchmark should probably stop calling it inside its timing loop. The new `resetForTesting` stops the background task, clears the state, removes the observers, and resets each collaborator so every test starts as a fresh launch. A shared gtest fixture will use it together with a temp home, the virtual clock and the Wi-Fi reachability override.

Tests should pin down several behaviours. A second `startSession` is ignored. Calls made before start do nothing and don't throw. A user ID and gender set earlier carry over into the next session. Pausing with reports off starts no background task, and with reports on but nothing uploading the task is ended straight away. A resume just inside the continue window keeps the same session, while one past it creates a new one. Finally, after a relaunch in the same home, the agent comes back in its launch state.